Generated code does not fully honour some schema constructs. When a simple type restricts a base type that has its own pattern, a value must match the patterns of every level of the derivation, both when it is set on an attribute and when it is added to a collection. Today a value can pass the restriction's pattern while failing its base's pattern, or the reverse. A long pattern also needs to be kept whole. Separately, schema booleans written as "1" and "0" (nillable, mixed, attribute defaults) need to be read as true and false, not only "true" and "false".

The contract tests cover reading a document and reporting an unknown root, but nothing covers how pattern facets combine across a derivation, or how schema booleans written as digits are read. For a restriction chain like the Catalogue code type, the base pattern is \d{3}-[A-Z]{2} and the restriction adds (1.*)|(2.*). Pattern facets from different derivation steps are ANDed, while patterns within one step are ORed. My guess is that the generator keeps only one level's pattern, probably the most derived one. That would let "12-AB" get through: it matches (1.*) even though it fails the base. The check has to run each level's pattern in turn and report the first one that fails, with the error number 100 and a message that names that pattern. The error text should read "The value [323-AB] does not match the pattern [...]", with the failing pattern in the brackets.

Schema booleans also accept "1" and "0", so the parser should treat those the same as "true" and "false". That matters for nillable="1" (IsNil should work), mixed="1" (AllowText should be true), and default="1" on a boolean attribute (finalValue should default to true). The fix belongs where the generator reads these attributes, not in each place that uses them. The fixture schema and the generated constructs header also need to include these cases, so those files change together with the tests.

In the test, I wrap each call in a small helper that returns the error as "number description", or an empty string if nothing is thrown. For each value, it checks both the attribute setter and Add on the collection, so the two paths must report the same error. I use a fresh Catalogue for every value. For EntryChoice.serial, I check that a valid value like "DELETE-alpha-2024" is accepted and that a shortened one is rejected. This shows the long pattern is checked as a whole and not cut short.